The installed-parts scan is only tested against tidy folders. On real machines a user's Library or plug-in folders can hold symbolic-link loops, links to themselves, dangling links, names with non-ASCII letters, names right at the 255-byte limit, or a home folder so deep that paths pass the system's length limit. We need the scan pinned down for these cases. It must report exactly the parts that are really installed and treat anything unreachable as absent, never as an error. One unusable folder must not hide parts that are installed elsewhere.

Today the scan tests build an installation with real bundle folders, plus a few links made through the `link` helper, which calls juce's createSymbolicLink. A table of ScanCase entries then checks which parts installedParts reports. Every target in those cases resolves to something ordinary. Nothing checks what happens when the system refuses a lookup with ELOOP or ENAMETOOLONG, or when a name only looks like the product's name. I don't want to assume installedParts handles those well. If any of the new cases fail, it still needs a look at how it tests for a bundle's presence: a failed lookup should count as "not there" and not abort the rest of the scan.

To build these cases, createSymbolicLink is not enough. It takes a juce::File target, so it can't write a link whose target is a bare relative name, or a link's own path exactly. I'll add a small rawLink that calls ::symlink directly and asserts the result is 0. On top of it I'll add a loop helper that points two links at each other. I'll also add userFolder, which derives a plug-in folder from a bundlePath, so no folder layout is hard-coded. Finally I'll add a utf8 helper, so that non-ASCII names are written as explicit UTF-8 bytes rather than depending on how the source file is encoded.

The table cases go from narrow to wide. A loop, a self-link and a relative self-link sit at the bundle paths themselves. Dangling links sit at every label and place. Plug-in folders are themselves dangling, looped or self-linked, while APP and a system CLAP are really installed and must still be found. Both Library folders are loops while a system APP is present; /Applications is outside Library, so APP must still show up. One plug-in folder is a link to a real folder, to make sure following links still works in the normal case. For names, I'll use a composed É and a decomposed É, an Ø, and a trailing 日本 beside a real VST3 bundle. None of these may match "OVRA ECHO": the match has to be on the exact name, with no folding or normalisation. A 250-character name plus ".vst3" makes exactly 255 bytes beside a real bundle. That checks that a name at the limit is harmless.

Some cases can't live in the table because they need their own home. The first is a home with non-ASCII letters in its path, passed straight to installedParts. The second uses one path component of 300 bytes and, separately, a path grown past 5000 characters. Both are passed as root and home for every product, and the scan must come back empty. A test that merely survives is not enough here.

The subtlest case is a home of exactly 4050 characters. The plan is that "Applications/OVRA ECHO.app" after it stays under 4095 bytes, while the longer AU bundle path under Library/Audio/Plug-Ins/Components doesn't. I'll grow it in 200-character steps, then pad with one final component to reach the exact length, and assert that length. I'll create the APP bundle and the VST3 folder there. The expected answer is APP only. That pins down the rule that one path being too long leaves the others unaffected.

Nothing outside this file needs to change for the tests themselves beyond `<unistd.h>` for symlink. Whether the scanner needs changes depends on how it treats failed lookups, and I'll check that against these cases.